Several source files are not in the layout the project's formatter produces. Some lines run past the column limit. Some wrapped expressions break at awkward points. One block of includes is out of alphabetical order. Today, running the formatter over these files rewrites them, so later functional changes arrive mixed with unrelated whitespace churn and are harder to review. The files should be brought into the formatter's canonical form, with no change in behaviour, so that a formatting check passes cleanly.

In textos_hallados, the call that appends the found text and its destination path sits on one line together with its if. That line is too long. The formatter wants the statement moved onto its own indented line. In pfRestauraDictamen, two spots are formatted differently from what the formatter produces. One is the usa_juego initializer, which wraps the MsgBox prompt across several continuation lines. The other is the call to report_services().pfLlenaAnexoA, which is split right after the equals sign. The formatter instead breaks usa_juego after the equals sign and keeps hay_juego && MsgBox together. For the pfLlenaAnexoA call it keeps the call on the declaration line and wraps only the trailing arguments.

I do not change any logic. The string contents, the vbYesNo + vbQuestion flags and the r == 0 ? -1 : 0 return all stay the same. The change is purely whitespace, so an automated formatter run is the right way to do it, not hand edits that might drift from the configuration again. The same pass touches other files too. It reorders the encabezado.h include into sorted position, wraps the loop in PlanDeRestauracion::text, and joins the ConversionNote constructor signature onto one line. It also reflows several long test expressions. Those need to go in together, so the whole tree is clean at once.

The main risk is accidentally changing a string literal while rewrapping. The multi-line plan.txt literal in the temporaries tests is the one to watch, since it concatenates master and carpeta. I want to confirm the text is unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.